Two small helpers, PicturesPerLine and WordTime, are written as one-line bodies, unlike the multi-line brace style used by the neighbouring functions in this file. The wanted outcome is one consistent formatting style across the file, with no change in behaviour, so it reads and diffs cleanly.

PicturesPerLine returns 1024 divided by the template width when the width is greater than zero, and zero otherwise. WordTime returns 60000 divided by the words-per-minute value, clamping anything below 1 to 1. Both put the whole body on the same line as the signature. The surrounding helpers, such as CentralPointPositions, PictureLeft, PictureTop and TakeWordGroup, open the brace on the signature line and put the body on its own lines. The mismatch is only cosmetic, but it makes the file look uneven and probably disagrees with the project's formatter settings.

I only reflow these two functions so the return statement sits inside a braced block, and I keep every expression character for character. That means the division guards stay exactly as they are: a non-positive width still gives zero, and a wpm below 1 is still treated as 1. Nothing changes for callers. If tests exist for these helpers, they should keep passing unchanged. The zero-width and zero-wpm cases are the ones worth pinning down.